Several lines in the recipe-file reader run past the project's line-length limit. These are the unit-name/unit-gram read loop in DecodeRecord, the damaged-record message in ReadIntoMeal, and the truncated-file message. The code formatter would rewrap them, so they show up as noise in unrelated changes. I want this file to match the formatter's output without any change in behaviour or in the user-facing message texts.

DecodeRecord reads the four unit names and unit weights with one long conjunction inside the loop: readText for UnitNameAt[k], then readSingle for UnitGramsAt[k]. ReadIntoMeal builds two long problem strings. One reports that a numbered post in the recipe file is damaged. The other is a ternary that picks between "too short to be a recipe file" and "truncated, last record not read", depending on whether data.size() is below RecordSize. All three exceed the column limit the formatter uses. Nearby files are getting the same rewrapping for the same reason.

The fix is purely layout. I break the unit loop's condition before the second read, and I move the right-hand side of each result.problem assignment onto its own indented line so the QStringLiteral and .arg(i + 1) fit. I considered shortening the Swedish messages or pulling them into named constants, but that would change user-visible text or add names for no reason. Letting the formatter decide the wrap keeps future runs stable. The evaluation order of the && chain, the i + 1 numbering and the size checks all stay the same. No test needs to change. Existing tests of damaged, short and truncated files should still pass with identical message strings.